Someone trying the demo sees gaps. The terms and help pages come in only one language, and the terms window is blank until an update arrives. The demo should show pages in the current or the dealer's language. Its dealer settings should also keep the white paper visible around an uncropped picture in the list view.

Today the terms window loads only "text/agb.html" and clears itself when that file is missing. FindPage for help accepts only the bare file name. So a lab without the update shows nothing, even when it holds language copies like "agb.EN.html". I am adding a lookup that prefers the file the update left, then the copy in the current language, then the copy in the dealer's CS_CLIENTLANGUAGE. With no page, the terms window shows a placeholder text, and without a skin picture the splash shows the "howto" help page. I am also adding DE and EN pages to the demo data.

For the list view, the existing test covers uncropped pictures lying on their paper unless paper cropping is on. What is missing is a guard on the demo dealer's shipped settings. The demo's locale.inf probably needs a look to make sure nothing in it crops away the paper. The new test reads that real file from the source tree through OVO_SOURCE_DIR, so the file must exist and open. It switches individualization on and adds an uncropped 4000×3000 picture. It then expects more than 100 white pixels in the picture area of the rendered tile.